When a unit's fields together hold more text than one record can take, saving it from the record form should be refused before anything is sent to the database. The limit is 2,000 characters for everything except the remark. The user should get a warning that gives the total, the limit and the longest fields, with their labels and pages. The longest field should get the focus, and everything typed should stay in the form. This should happen with the server database too, so a unit saved there still fits an Access file. Without this, the user cannot tell what to shorten.

`RecordForm::handle` already turns a save outcome into a message. For a value too long for its column, it names that field by label and page, focuses it and returns false, so the form stays open. The store now refuses a unit that is too large for a record with `Kind::TooLarge` and a limit of 2000, and it does so before sending, on both databases. The form has no case for that kind yet, so I need a branch for it.

This is not about a single field, so the outcome's `field` is not the thing to focus. I build the message from the form's own `values()` with `recordTooLargeMessage`, which shows the total, the limit and the longest few fields, and suggests moving long text into the remark. I focus `longestFields(typed, 1).front()`, guarded by `exists()`. Working from the typed values keeps the message in line with what the user sees. The count is in GBK characters, not bytes, and the remark is left out.

The form test should pin down several things. Seventy fields of 30 characters, with field 38 at 60, come to 2,130, while a 3,000-character remark does not count. Exactly one box is shown, holding the total and limit text and the field-38 line with its label and page 2. Page 2 is shown and field 38 has the focus. All 71 entries are unchanged, and nothing reaches the store. Clearing fields 10 to 14 brings the total to 1,980, so the next save closes the form and stores the long remark intact. The test runs against both the Access file and the server.